Forms can only deliver submissions by mail, text export or database today. We want the handler to also call configured webhooks after a submission. The webhook payload should carry the same fields, in the same order, as the field listing and plain mails use. That way every delivery route agrees on what a submission contains.

Today write_field_list decides which fields get listed and formats them in one loop. If SORTORDER is set, it walks the split name list and skips names already seen, matching case-insensitively through to_upper_ascii. Otherwise it goes through request.fields in map order and leaves out control fields. In both cases it calls write_line straight onto the ostream. A webhook step needs that exact selection, but as name/value pairs it can serialize itself, not as text formatted through a line_format. Copying the SORTORDER and control-field rules would let the two drift apart. So I'm pulling the selection out into for_each_listed_field, which takes a std::function visitor, and write_field_list becomes a thin wrapper that still returns true.

Edge cases to keep exactly: the first spelling of a repeated SORTORDER name wins, and on the SORTORDER path each value comes from field_text. In tests, write_field_list output should stay the same, and the visitor should see the same names in the same order for both the SORTORDER and default paths. The header also needs to include <functional>.